Starting a download on a J5-family printer freezes the dialog while the whole image file is read into memory. With a large image the UI stalls for a noticeable time. The image should still be checked before the job starts, but the full load should happen off the dialog thread. Each J5 job must still send its own image, never one left over from an earlier job.

Today validateImageForDownload takes a HidImageBuffer and, for any row where isJ5Family holds, calls loadHidImage with the file path and header letter. JobRun::checkImage runs it on the dialog thread into hidImage_, which takeWorkerJob then moves into the WorkerJob. The full read therefore sits in the dialog's path. My plan is for the check to stay cheap: it keeps the header, letter and kind checks and returns the J5 decision in ImageCheck instead, as hidImage plus hidTypeLetter. JobRun stores and passes those two fields. WorkerJob carries them next to an empty image buffer, and the worker loads the image on its own thread. Loading every J5-family job afresh still keeps a J5_REFRESH job from sending an earlier job's image.

A few things also have to change. The header no longer needs hid_image_buffer.h, and its comments change. The worker's run path probably needs to call loadHidImage and treat a failed load as the job's result, and I still need to check that code. With the load gone, a file error inside loadHidImage no longer stops the check. That error now surfaces later, in the worker. The R453/R243 letter check now runs before any load. The test helper should do the worker's load itself whenever a check passes with hidImage set, and expect Success from it.